A server that stalls, or trickles its headers or body very slowly, can hold cloud requests far too long. Only the blocking GET has a deadline today. Worker-thread requests such as "list" and "find" can keep "Contacting the server" up indefinitely. Every request, GET or save, needs a bound on its total duration, reply included.

Today the only whole-request limit is the `blockingDeadlineMs` default argument to `VynCloudUtils::HTTPGET`. `ThreadedHttp::run` calls `http.fetch` directly with just the connection `timeoutMs`. A server that trickles at the transport's lowest speed never trips that timeout, so a worker's request can run without end. Rather than add a second deadline parameter to the threaded path, I'm making the deadline a property of the request itself, a `deadlineMs` field on `HttpRequest`. Both paths then read it from the request, and `ThreadedHttp` goes through `fetchWithin` the way the blocking call does.

In this file, the request builders have to fill the field. `getRequest` takes `getDeadlineMs` and `save` takes `saveDeadlineMs`, mirroring how each already picks its timeout. Saves get the longer bound.

Tests should cover both blocking and worker requests against three slow servers: a stall, trickling headers and a trickling body. They should use a huge `timeoutMs` and a short deadline, so only the deadline can end the request, and each should yield HTTPERROR.